The scan end-to-end tests each carry their own copies of "open a connection, run a query, read every row or one field, close" helpers, and sibling test suites carry near-identical copies. The folders-table checks read whole rows and index them by position, so they break silently if the column order changes. The letter-case folder test also repeats most of the similar-names test.

I want these tests to share one way of reading rows and single values. Folder checks should name the field they mean. The letter-case case should fold into the similar-names test so each scan-isolation property is stated once.

Today ScanEndToEnd has its own Rows, which opens a connection, selects everything from the images table (optionally filtered by Folder), and keys each row by Folder plus FileName. It also has FolderRow, which returns the whole folders-table row as a vector. The tests then poke at positions 1 and 2 of that vector for the count and the LastScan time, and one test asserts the row has exactly 3 columns. The same open–execute–read–close pattern lives in the rescan-safety and changed-rescan suites as well. I am moving a generic row reader and a scalar reader into CatalogueFixture, so ScanEndToEnd should use them instead of its copies.

Rows stays as a thin wrapper so the many callers keep their signature. With no folder it delegates to the fixture's Rows with a plain select. With a folder it binds the folder text to a SqlStatement. The fixture's version defaults nulls to "", which matches what this suite used before. For the folders table I want a FolderField(folder, field) that selects one named column, "Files" by default or "LastScan" on request, through Scalar. This drops the positional indexing and the column-count assertion. If the folders table gains a column, the tests no longer care. Scalar returns "" when no row exists, which lines up with the old expectation of "" for folders that never finished.

The test that checks two folders differing only by letter case each count their own files is really another instance of "scanning one folder leaves similarly named folders alone". I fold it into ScanningAFolderLeavesFoldersWithSimilarNamesAlone. The test creates my_pics and My_pics, puts one file in the first and two in the second, and seeds keep.txt rows for myXpics and /backup plus the pics path. It then adds and loads both folders, scans both entries, and asserts the scan succeeded.

The seeded folders and My_pics cover the three hazards: a LIKE-style "_" wildcard, a case-insensitive comparison, and a suffix match. The assertions are that both kept rows survive, that the total row count is exactly 5 (two kept plus three real files), and that my_pics counts "1" and My_pics counts "2". Asserting the scan status matters here. Before, the similar-names test ignored Scan's result, so a failed scan could pass the row checks vacuously.

On filesystems that fold case, creating my_pics and My_pics yields one directory. The old case test faced the same limitation, and the ASSERT on two entries will catch it rather than mislead. The three-folder stop test becomes a small table of expected row counts and expected Files text per folder, with the index streamed into each failure message. Its behaviour is unchanged: 3 rows and "3" for the finished folder, 1 row and "" for the one in progress, and nothing for the last.

Elsewhere, RescanSafety's count, FolderRow and ModifyTimeOf collapse onto Scalar. Its count used to fall back to "-1" and now gets "" from Scalar, which std::stoll would reject; that probably needs a look, though count(*) always yields a row. ChangedRescan replaces its Stamps and Rows with the fixture's Rows using "(null)" for nulls, clearing ModifyTime before comparing. The fixture needs the map and ImageColumns includes for col::Folder and col::FileName.